Read-only value fields in our dialogs are plain labels that get turned into accessible "display strings" by a separate call after they are created. That call is easy to forget or get out of order. Every read-only value display should get its accessible name when it is built. This should hold across the browse, progress, import and settings windows alike.

Today the currency browse window's locatorPage lambda creates a bare QLabel for the locator display. It sets the frame and minimum width, then calls makeDisplayString with "Locator" to give the label its accessible identity. The same two-step pattern recurs in the export, import, duplicates and user-defaults windows. The helper displayString in the query browse window also hands back a QLabel. Because naming is a separate step, a new display can easily skip it, and the type says nothing about its role. I want a dedicated ValueLabel widget that takes the accessible caption in its constructor, and optionally initial text, so a display cannot exist unnamed.

For this file, I retype the lambda's out-parameter to ValueLabel, construct it with "Locator", and drop the makeDisplayString call. The member pointers it fills probably need the same retyping in the header, and valuelabel.h must be included. The frame and width setup stay as they are. A test should check that each locator display reports "Locator" as its accessible name right after construction, and that it still behaves as a read-only display.